When text-buffer or allocator memory runs out, the process calls a bare exit with status 1, the same way every other failure exits. Out-of-memory exits should be handled one consistent way, so that callers and wrappers can recognize them and treat them differently from ordinary errors.

Right now `vesk_text_buffer::ensure_capacity` logs through `log_message` with `VESK_LOG_ALLOC` when the page malloc fails, then calls `std::exit(1)`. The same pattern shows up in `vesk_bulk_allocate`, in `vesk_text_map_block` when mmap fails, and in `vesk_text_arena::open_block`. Each site hardcodes its own exit. That makes the exit status for allocation failure impossible to tell apart from other failures, and it gives no single place to change how we terminate.

I'll move the termination into one helper, `vesk_exit_out_of_memory()`, declared in a new `support/out_of_memory.h`, and call it at all four sites. The log messages before each call stay as they are. I could have left `std::exit` inline with a different code, but a helper keeps every site in step. The helper must never return, so the code after it is never reached with a null page. A test should force a malloc failure and check that the process exits through the helper with its expected status.